The output memory stream can only make room by moving its position (ReserveSpace or writes), so a caller cannot get a pointer to free space ahead, fill it in place and commit only afterwards. The tagged stream needs this to write a name straight into place while checking its length, and to leave no trace if the name is refused. The call must keep the position and existing bytes, grow a growable stream, and throw std::out_of_range on a fixed block that is too small.

Today the tagged writer aligns, writes the header, then writes the name piece by piece through the stream. Each step moves the position and may grow the buffer. A name that turns out too long has to be measured and rejected before anything is written, which costs a separate pass. I want a call, EnsureRoom(n), that returns a pointer to the current position with at least n bytes of capacity behind it and moves nothing. The writer can then memset and memcpy into that room and commit with SetCurrentPosition. If it throws in between, the stream is left as it was. I choose this over ReserveSpace because ReserveSpace counts the bytes as written.

The test needs to pin down several things. The returned pointer equals GetStart() plus the position. The position stays where it was. The capacity covers position plus n. Earlier bytes survive any reallocation. Moving the position into the reserved room later causes no further growth, and EnsureRoom(0) just returns the current spot. For a fixed external block, asking for exactly its size returns the block, and asking for one byte more throws std::out_of_range.